When the program is installed somewhere the user cannot write to, updating the daylight-saving dates fails. Saving country information and time-zone settings fails there too, because all of them write the data files back into the executable's folder. Changed data files should go into a per-user data folder. Reading should still find the installation's shipped files until the user has their own copy.

Today UpdateDstFile takes a single path. It checks that the file exists, reads and parses the country table, applies UpdateDstColumns, and, if anything changed, saves it back with SaveCountryTable to the same path. RunUpdateDstDates passes DataPath("countries.txt"). That used to be the executable's folder. The data-folder rule is becoming two-sided: DataPath gives a read location, which may be the installation's copy, and WritableDataPath gives a user folder that is created when missing. So one path no longer fits. I'm splitting the function's parameter into readPath and writePath. Everything about existence, reading and parsing stays keyed to readPath, so those error messages keep showing the read location. The save goes to writePath, and the save-failure message names writePath because that is the file that could not be written. The caller passes both. The header declaration changes the same way.

I keep the split in the function's signature rather than calling WritableDataPath inside it. That way tests can hand it two temporary paths and check that the source is left untouched while the destination receives the updated table. They can also check that an unchanged table writes nothing at all, since the early return on no changes still skips the save. Other writers, such as the country-information Save and the clock's tzone.txt on close, are moved to WritableDataPath alongside this. Any remaining single-path callers of UpdateDstFile, probably the start-up offer, still need a look.